The app object's two ways of stopping are named so alike that callers keep mixing them up. `CloseDown` ends the screen-saver run, the same as a key press does. `Shutdown` tears down what is left afterwards. `closedDown` reports the first, yet it reads like it reports the second. Tests call them in sequence and read the flag after input, and the names don't say which step is which. I want the names to be plain: `EndRun` to end the run, `runEnded` to ask whether it has ended, and `Close` for the final teardown. Every caller should use the new names, with behaviour unchanged.

The pacing tests use both calls today. In `TearDown`, and after each case in the looped tests, `app_->Shutdown()` is called. The real-time test calls `app.CloseDown()` and then `app.Shutdown()` before draining the message queue. The input tests check `closedDown()`. After `SendMessageA` it is false, because the window procedure only records the input. After `MessageLoop` it is true, and the renderer's device is already null by then. So "closed down" really means the run has ended: the device is released and a quit message is posted. "Shutdown" is the last cleanup of the app. Because the words are near-synonyms, a reader of a test like `ActivationLostDuringAResetEndsTheRunAfterTheFrame` can't tell whether `closedDuringReset` is about the run or the object.

I considered merging the two into one call and rejected it. They are separate steps, and the tests depend on that. The rest test ends the run, then closes, then makes a fresh app between cases. The input tests let input end the run and only close the app afterwards. `RestingGivesTheTimerResolutionBack` checks that the timer-resolution begins and ends balance only after the final call. I also rejected keeping the old names as aliases, because that would leave the confusion in place. So the fix is a rename: `EndRun`, `runEnded` and `Close`, with the test names and comments, which already speak of "ending the run", now matching the code.

One edge case matters. `Close` must still work whether or not the run has already ended. `TearDown` calls it on an app whose run may still be going. The input tests call it after `MessageLoop` has ended the run. The real-time test calls it right after `EndRun`. The old `Shutdown` probably handles all three cases already, but I need to check that the renamed method keeps that. `TearDown` guards with `if (app_)`, because several tests reset `app_` themselves after closing. That guard stays as it is.

Other files need the same treatment. The display-change, device-return and rest tests all call `CloseDown`/`Shutdown` or read `closedDown`, so they have to move to the new names. The app class itself has to rename the methods and any internal callers. In the same pass, the display-change tests read a screen's window, field and random source through accessor calls instead of public members. That depends on the screen type offering `window()`, `field()` and `random()`, which needs a look. The device-return test also gains a hook during device creation and a GDI object count across the last forty-nine of fifty device renewals; its teardown likewise moves to `Close`.

No behaviour should change, so the existing assertions are what pin this down. The following must all still hold under the new names:
- `runEnded` is false straight after an input message is sent and true once the loop has run.
- It is false while a Reset is in progress even when activation is lost meanwhile, and true after the frame that follows.
- For the preview, it stays false for system keys and the wheel and turns true once the parent panel is destroyed.
- The renderer's device is null once the run has ended.
- Timer-resolution begins equal ends after `Close`.

If any of these fail after the rename, something other than a name moved. The message-queue drain after `Close` in the real-time test also stays, because ending the run posts a quit message that must not leak into the next test.